LockFileName is exported from the claim module's header, yet it is only an internal helper of the device claim code. Callers outside should not depend on how lock files are named. Keep the same naming behaviour (LCK..<base name>, LCK..pts_<n> for /dev/pts/<n>), but make it private to the implementation so the public interface shrinks.

Today LockFileName sits outside the anonymous namespace and is declared in the header with a comment describing the naming rule. It builds "LCK..pts_" plus the minor number when the device's major is PtySlaveMajor, and otherwise "LCK.." plus the part of the path after the last slash. The claim code is probably the only caller, so exposing it only invites outside use and ties the lock-file format to the interface. I move its definition into the anonymous namespace next to LockDirectory and DevicePath, and drop the header declaration. It has to come before its callers, because nothing declares it ahead of them any more.

The body stays exactly as it is, so lock names do not change. I carry the comment over and add why pts devices get a special name: no device node is called that, and the bare "<n>" would say nothing. I still need to look for any other users of the header declaration, such as tests that call LockFileName directly. Those tests have to check naming through the claim path instead, covering both a pts device and an ordinary one.